The services settings file under the data root is read whole, whatever its size. A huge or runaway file should not be loaded into memory. Instead it should be refused as a whole, and the program should say so in the list of problems it reports, naming the file and its size and stating that the built-in service is used. Endpoint values also need firmer rules. A value written as a URL, with any capitalisation of the scheme, a bracketed IPv6 host or trailing slashes, should be accepted. A bare "http://" should be rejected, and a rejected value should never leave a previous host or port behind.

Today readServiceHosts takes the services file from the data root and fills each endpoint from its values through parseEndpoint. Nothing bounds how much of the file it takes in. The text-file layer now refuses oversize files through TextFile::readWhole, which takes a limit and gives an error of the form "path: the file is too large to read (N bytes; at most M bytes are read)". The list files already use the same kind of cap. The services file should follow them. I want a cap of its own for it, sized for a small settings file rather than the 1 MB default for lines. I also want the rule to be all-or-nothing: if the file is over the cap, no value from it is used, not even a valid quote entry near the top. The one problem reported is the text-file error with "; the built-in service is used" appended, so the user knows what the program fell back to.

For the endpoints, splitting a host from its port really belongs to the HostPort parsing, which has its own tests. The port-edge cases in the endpoint test repeat that work: 65536, a named port, an empty port and the bare IPv6 forms. I'd rather move them there than keep two copies. In the endpoint test I keep a few host-and-port rows as a smoke check. What stays specific to endpoints is the URL layer. The scheme should match without regard to case, a bracketed IPv6 host inside a URL should come out as "::1" with its port, and trailing slashes should be ignored. "http://" with nothing after it must fail.

One edge I want pinned down is the output on failure. If the caller's ServiceEndpoint already holds a host and port, a failed parse should leave it with an empty host and port 80, not with the stale values. I still need to check whether parseEndpoint resets its output today. The test will preset "old.example" and port 1 before each case, so any row that fails and leaves stale data shows up.

For the size test I write a valid services file and pad it with comment lines until it is past the cap. Comments keep the content valid, so the only reason to refuse it is size. The test checks that the quote endpoint is unset, that exactly one problem is reported, and that it starts with the path and the too-large wording and ends with the built-in fallback. It does not compare the middle figures, because those depend on how far the padding overshoots.